The tests for the sign display and the animation timer check more than the behaviour they are about. One case repeats another, and one test is tied to what the frame images look like. Trim these so that only real, required behaviour is enforced.

In CartelMostrar.CambiaSoloLasLineasDadas, the "Null vacía la línea" case already passes std::nullopt for the first line and expects it to become empty. The "columna Null" case passes std::optional<std::string>() for that same line, which is the same empty value. It only adds "x" on the third line, and the "número como texto" case already covers setting the third line. So the extra case adds nothing, and I drop it. The remaining cases still cover an untouched line, a cleared line, a number shown as text, and no change at all.

Timer1.LosCuadrosSonDistintosEntreSi compares every pair in ImageList1 and requires the images to differ. That tests the image assets, not the timer. If two frames happened to look alike, it would fail even though the animation still works. DoceCuadrosYVuelveAlPrimero already checks which image shows at each tick count and that the cycle returns to the first frame, so I keep that and remove the pairwise comparison.